In the detailed network drawing, the critical path still wanders between rows. Today the final step after routing only pulls a critical node into its predecessor's row one column at a time, and only when that adds no crossing nearby. Because each step is judged locally, the path often stays broken across several rows even when a straight line would cost nothing overall. I want the critical path to run along the top row, just under the start event, whenever that adds no crossings to the drawing as a whole, so the path reads at a glance. Otherwise the present node-by-node straightening should still apply.

Right now `Straighten` walks the levels from 2 to `Graph.Levels`. For each node on the critical path it tries to take its predecessor's row by swapping with whatever node is there, and keeps the swap when the crossings around that column do not grow. Each of those decisions sees only one level. A move that is bad locally but would pay off once the neighbours settle is never tried, so the path stays jagged. I keep that loop as it is but move it into a separate `StraightenLocally`, so it still runs as the fallback and as a touch-up.

The new first step is global. I record `RangeCrossings(1, Levels)` and copy `Graph.Order`. Then on every level from 2 up I stable-partition the nodes so critical ones come first, keeping their relative order, and call `Renumber`. Level 1 is left alone because the start event has to stay on top. After that I rerun `Sweeps` over the whole range so the other nodes settle around the path. If the result crosses more than before, I restore the saved order with `SetOrder`. Ties are kept, because a straight path at equal cost is better. I could have extended the local swap to look over wider windows, but moving the whole path at once and re-sweeping is simpler. It also escapes the one-level view.

The sweeps must not undo the partition. So I add a `PinCritical` flag, and a `Pinned` helper that checks it against `Graph.Critical`. `Reorder` then treats pinned nodes like fixed ones and leaves them in their slots. `Transpose` also skips any adjacent pair where either node is pinned. The flag is cleared straight after the sweep so the earlier phases are unaffected. Tests should check three things: a graph where the top-row path costs no extra crossings ends with all critical nodes at index 0 of their levels; a graph where it would cost crossings falls back to the old order plus local straightening; and the start node stays first.